When a host deletes an effect through its own pointer instead of asking the stack to remove it, the effects after it are left in a worse state than after a regular removal. Their links are rebuilt from scratch, not pointed at what the removed effect used to read, and during teardown they can briefly hold pointers into the removed effect's output, which no longer exists. Deleting an effect directly should leave the chain exactly as a normal stack removal would. The current index should be updated the same way, and no effect should ever refer to freed image data.

Today the stack learns about an effect deleted behind its back only through QObject::destroyed, handled in forgetDestroyedEffect. That signal is emitted from ~QObject, after ~TFx has finished and m_outIm, m_inIm_p and m_mixIm_p are gone. So the handler can only drop the effect from m_tfxs and rebuild the chain in order. It cannot do what deleteTFx does, which is give each successor that read the removed output the removed effect's own input or mix. It also cannot safely ask the dead object anything. Until the signal arrives, successors still point at a destroyed TIm.

The cause is timing, so I want the stack notified from ~TFx itself, while the output set and input pointers are still valid. If the parent is a TfxStack, the destructor calls a new takeOutDestroyedEffect. That finds the index and disconnects. It then runs the same rewiring as deleteTFx. I am moving the rewiring and the m_current adjustment into shared helpers, removeAndRewire and updateCurrentAfterRemoval, so both paths are identical. I considered keeping the signal and capturing the in and mix pointers when the effect is added, but those change every time the chain is rewired, so a captured value goes stale. Only the output address is fixed for the effect's lifetime. So I still capture that in the connect lambda for the fallback case.

That fallback is an effect that a host reparented elsewhere. ~TFx then sees no stack parent, and the destroyed handler runs with only the captured output pointer. The handler clears successors that pointed at it by comparing pointers only, then calls wireInOrder. Reading m_inIm_p directly there is why TfxStack becomes a friend of TFx, and TFx a friend of TfxStack so the destructor can reach the private method.

There are edge cases to check. deleteTFx already disconnects and removes the effect before delete. So the destructor's call must find no index and return, and must not remove or rewire twice. When the stack itself is torn down, its children die in ~QObject after ~TfxStack has run. At that point qobject_cast on parent() probably no longer yields a TfxStack, since the dynamic type has dropped to QObject, but I want to confirm that rather than assume it. A TfxStack is itself a TFx, so its own destructor runs the same check against its parent. While I am here, the recursive key search duplicated in TFx and TParamGroup becomes one findParamByKey. The classes get the export macro, probably so code outside the library, tests included, can link against them.

A test should build a chain, delete a middle effect with plain delete, and then check three things. The successor's inImagePtr and mixImagePtr should equal what the removed effect read, the list should be shorter, and m_current should shift exactly as it does with deleteTFx. A second test covers deleteTFx, to confirm nothing runs twice. A third reparents an effect, deletes it, and checks that the remaining chain is valid and holds no pointer to its old output.